When an operator starts an image enhancement and then the next patient is entered before the edge program finishes, the enhanced result should still be filed under the patient and study it was made from. It must not show up in the new patient's strip or take over the new patient's panel, so that images never end up attached to the wrong patient.

Enhancement runs asynchronously. The controller emits `runFinished` when the edge program returns, and the station then takes the result in. The danger is that the result is filed using whatever patient and study is current when it arrives. If a new patient such as P2 was entered in the meantime, the enhanced image of P1 would be attributed to P2 and land in P2's strip. The fix is to capture the originating patient and study when the run starts and file the result against those. The panel and strip should be updated only if that patient is still the one being shown. The takeover should not simply be dropped, because the image is a real exposure-derived result and has to be kept.

The test needs to pin this down from the outside. It clicks the enhancement command, enters P2 while the work is running, waits for `runFinished` to report success, and takes the result in. It then expects `patientOfImage` to be P1, the stored file to exist with the original study UID, the file to be absent from the visible strip, and the panel to still read P2. It also checks that the store is clean on exit. The code that attributes the finished job probably needs a look to make sure it reads the captured identity rather than the live panel.